When argument parsing fails, kluni-cli prints its error with a hard-coded German hint telling the user to run "kluni-cli --help". That message cannot be translated. It should go through the application's translation system so that users on non-German locales get it in their own language.

Right now RunKluniCli calls ParseCliArguments. If the result is not ok, it writes a QStringLiteral with the German text "zeigt die Hilfe" to err, substitutes parsed.error into %1, and returns kExitError. A QStringLiteral never reaches Qt's translation machinery, so lupdate does not pick up the string and no .qm file can replace it. This function is a free function and not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context such as "CliMain" is the standard route. It needs the QCoreApplication include. The source text stays exactly as it is, German with the newlines and escaped quotes. The .arg(parsed.error) substitution happens after translation, which keeps %1 working in any translated string.

Whether parsed.error is itself translated inside the parser still needs checking, because this change only covers the wrapper text. The translation files need regenerating so the new "CliMain" context appears. A test should check that, with no translator installed, an invalid argument still produces the same German text on err with the parser error substituted in, and that the return code is still kExitError.